A reload is supposed to re-read a snapshot list only when another process has changed its file. Today a file can be rewritten or replaced so that it keeps the same inode, size and modification time, and then the reload misses the new contents and keeps showing stale snapshots. The reload must notice every real change to a file's contents, and it must still skip the expensive decode when nothing changed.

Right now fileStamp calls ::stat on the file. It builds a FileStamp from device, inode, size and st_mtim. For ENOENT or ENOTDIR it returns an empty stamp, and for any other error it returns nullopt. That identity can fail. A replaced file may take the inode its predecessor freed, hold the same number of bytes, and carry the same coarse time, so two different contents compare equal. The existing test helper swapNameKeepingTheStamp, which swaps "Alpha" for "Omega" with the stat data unchanged, probably reproduces exactly this case. I will tell versions apart by their content instead. Reading the file costs milliseconds, while decoding a store of thousands of snapshots costs seconds. So fileStamp reads the bytes through pelm::readRegularFileContents with options_.maximumDocumentSize and stores a std::hash of them in the FileStamp, which now holds only exists and contentHash. A missing file still gets an empty stamp. If the read throws (no permission, not a regular file, over the size limit), I return nullopt so the caller reads the file again and meets the error itself. The sys/stat and cerrno includes can then go.

I still need to check how readRegularFileContents reports a missing file, because I assume it returns nullopt for that. In the test, the "same file" case becomes a no-op that still shows "Alpha". A new in-place rewrite case with the same stamp must show "Omega".